The bridge benchmark no longer builds: the test-support pseudo-terminal class has lost its "wait until the bridge has put the line into raw mode" helper, which now serves only the test suite's serial line. The benchmark still has to wait, up to about 10 seconds, for that setup before measuring.

Today bench_bridge starts the bridge on a pty_line, waits for it to listen, connects a client, and then calls line.wait_raw(10) before taking CPU readings. That helper polled tcgetattr on the slave until c_lflag was exactly NOFLSH, which is what the bridge leaves behind. In the support code, pty_line::wait_raw and pty_line::cook are moving to serial_line. There, waiting reads the settings through the target's line end, so the tests can run on a board's UART too. The benchmark works on the pty's slave descriptor directly and does not need the target layer, so pulling in serial_line here seems the wrong fit.

I'll give the benchmark its own small wait_raw(line): it checks the slave with tcgetattr, sleeps 5 ms between checks, and gives up after 2000 tries, which is roughly 10 s. Like the old call site, it ignores whether it timed out. Because pty_line no longer cooks itself in its constructor, the line starts with the kernel's default pty settings. The wait still works as long as those defaults never have NOFLSH as the only lflag bit, which is probably true. The benchmark should still build and run, and its readings should start only after the bridge has set the line up or the wait has given up after roughly 10 s.